Today the contour picture labels whole levels only at the border of the grid. On a large or busy plot that makes it hard to tell which line is which. Users want an option in the View menu to also label whole levels along their lines, with the text turned to follow the line and never upside down. The choice should hold on screen, in print and in DXF export. It should be off by default and should be remembered across restarts like the other view settings. Bad stored values should be ignored.

The settings tests already check that the recent files, the label marks and BoldWholeContours survive a restart. They also check that garbage in the settings file leaves first-start defaults. The new option belongs in the same two tests. In the restart test, I trigger "mnuViewLabelsAlong" in the first session and expect project().ContourLabelsAlong to be true in the second. This depends on the AppSettings connection writing "view/contourLabelsAlong" on toggle and restoring it through flag() at startup. It also depends on the menu handler copying the checked state into the project.

For the garbage test, I add contourLabelsAlong=2 to one of the broken files. flag() should reject that value as a bool, so the item stays unchecked and ContourLabelsAlong stays false. I also want to pin where the item sits. buildMenus adds it after addSurfaceScaleItems, so it should be the last action of the View menu. I check that by comparing findChild<QMenu*>("munView")->actions().last() with menuItem("mnuViewLabelsAlong"). The name "munView" is unclear but looks like the existing object name of that menu, so I should confirm it before relying on it.

The garbage test runs over several files, and only one of them carries the new key. The other files then cover the case where the key is simply absent, and the default must still be false. projectFromSurvey also has to carry ContourLabelsAlong into the new project, or making a project from a survey would quietly reset the view. The restart test does not exercise that path, so it probably deserves a look elsewhere. The drawing, printing and DXF behaviour have their own tests in other suites, so these settings tests only pin persistence, the default and the menu position.